The teacher's class overview has to show every pupil's best grade per lesson, speeds and last runs. It must open fast and reread only the pupils whose stats files have changed. Today the "has this file changed" check and case folding are private to the best-grades cache, so the overview cannot reuse them.

CBestGrades currently keeps its own private FileStamp struct and a static StampOf that calls ::stat. StampOf records existence, device, inode, size and nanosecond mtime. Refresh compares that stamp with the saved one to skip rereading. The same file also has an anonymous-namespace Folded helper that lowercases through FoldCase. The new class store needs both: it should keep each pupil's row while that pupil's stat file stamp is unchanged. The class table also matches lesson names without regard to case. Copying the stat code would let the two caches drift apart, so I'm moving FileStamp into platform/FileStamp.h with a static Of. Folded goes into Cp1250 next to FoldCase.

In this file, that means dropping the sys/stat.h include, StampOf, and the local Folded. Refresh then calls FileStamp::Of, and its comparison logic stays as it is. The header needs the new include in place of cstdint. The remaining uses of Folded in this file probably now resolve through the platform/Cp1250.h declaration, which still needs a look. Tests should check that a rewritten file gets a different stamp, that a missing file has exists false, and that the store rereads only changed pupils.